Japanese text drawn into the skin face on Windows looks poor. The renderer prefers Yu Gothic UI, an outline-only face, and draws it with smoothing turned off. At the skin's small text height that leaves jagged, uneven glyphs. The text should come out as legible as the face allows. A face that has bitmaps made for that size should win when the system has it. Outline faces should get grey edge smoothing blended into the skin's colours, never ClearType, because the face image may later be shown on any screen. The choice of face should also be testable without a real device context.

Today ChooseUiFontFace opens a screen DC, reads the face name of DEFAULT_GUI_FONT as a fallback, and takes the first entry of kPreferredFaces that HasFace finds. The list starts with Yu Gothic UI. GdiTextRenderer then creates the font at -kPixelHeight with NONANTIALIASED_QUALITY. DrawText renders white on a black DIB. Any pixel with a non-zero RGB becomes a full SetPixel of color.Argb(). So the leading face is an outline font forced into one-bit rasterisation at a tiny size, and that is where the ragged glyphs come from.

I see two fixes and want both. First, reorder the preferences: MS UI Gothic first, because it has bitmaps made for 12 pixels, which is the size the comment gives for it. Then Meiryo UI, then Yu Gothic UI. Yu Gothic UI stays in the list because a Windows 10 or 11 without the Japanese supplemental fonts has only that one. The Wine faces come after, unchanged. Second, switch to ANTIALIASED_QUALITY. I don't want CLEARTYPE_QUALITY, because subpixel colour fringes baked into the face image would be wrong on any other screen or subpixel order. The face's own gasp tables then decide whether it is smoothed at 12 pixels at all, so MS UI Gothic's bitmaps still come through crisp.

Once the text is grey-smoothed, a lit pixel no longer means "ink here". Its grey level is the coverage. White text on black gives equal channels, so I read one channel, the green byte (shift 8), as the cover. I composite the ink over whatever the target already holds. That needs a blend helper. BlendInk takes the underlying ARGB pixel, the Rgb ink and a cover from 0 to 255. It mixes each channel as from·(255−cover) + to·cover, rounds by adding 127 before dividing by 255, and keeps the under pixel's alpha byte. I clamp cover to 255 so a stray value can't overflow the mix. Pixels with zero cover are skipped, as before. With smoothing off, the cover is 0 or 255, so the old all-or-nothing result is the same as a blend at 255.

Testing the face choice needs a real GDI today, so I split the policy out. One overload of ChooseUiFontFace takes a presence predicate and a fallback string and just walks kPreferredFaces. The existing no-argument version builds the fallback from DEFAULT_GUI_FONT and passes a lambda over HasFace. That needs std::function in the header and <utility> here for std::move. Probably the header also has to declare BlendInk and the new overload so tests can reach them.

Edge cases: when no preferred face is present, the fallback comes back unchanged, and that may be an empty string if GetObjectW fails. The alpha of the target pixel must survive the blend. Cover 255 must give the exact ink colour and cover 0 the exact background. The +127 rounding should land mid values symmetrically.

Tests should pin down a few things. The order: MS UI Gothic wins when everything is present, Meiryo UI wins over Yu Gothic UI, Yu Gothic UI is chosen when it alone exists, and the fallback is returned when nothing matches. For BlendInk: 0 and 255 give the endpoints, alpha is kept, a cover above 255 acts as 255, and a half cover gives the rounded midpoint. A rendered-text test that once expected only pure ink pixels may need a look, since edge pixels can now be blends.